A scene released after loading leaks memory. This happens when loading ends by jumping out of a fatal error, when members are tied through IS, and when EXTERNPROTO wiring moves a member's content. The streams that vrmlutil_loadscenecc opens for a successful load also stay open. Releasing a context should free everything the scene holds, including those streams.

Today vrml_newcontext sets ctx->root to the new root list, but nothing records the scene's ownership from the start. A scene abandoned by a jump out of vrml_fatal_err therefore probably loses its root. In vrmlutil_loadscenecc the in and out streams are closed only when loading fails. After a successful load nothing ties them to the context, so they probably outlive it. The release logic skips members with a negative status. An IS mapping that sets status to -(j+1) therefore hides the content the body node still owns. The same happens with the -125 and -126 statuses on wired eventIns. I want the release code, through release_internal.h, to keep records of such content instead of inferring ownership from status. The alternative of making status carry ownership would break the code that tells shared members apart by status.

In this file I reset the scene records right after ctx->root is set, and I hand the streams to the context only on success. The failure path still closes them directly. Elsewhere, read_is_mapping and copy_member register kept content, and vrml_discardnode disowns it before freeing. EXTERNPROTO wiring frees only the content shell once the values have moved on. The node-limit key moves off allnodes because the release now keys its records there. Tests should release a scene loaded through a fatal error and one using IS and EXTERNPROTO without leaks or double frees. They should also check that loadscenecc's streams are closed on release.